Repeated loads and facts runs are slower than they should be. Each document's texts are freed and then allocations of about the same size follow. Those freed blocks go back to the operating system and are requested again, so every page faults anew. Freed memory should stay in the process for reuse so that long runs over many documents don't pay this cost.

Today main only opens any missing standard descriptors, ignores SIGPIPE and keeps the process arguments. The allocator runs on glibc defaults. Large text buffers probably cross the default mmap threshold, so each one is mapped fresh and unmapped on free. Freed heap space above the trim threshold is returned to the system. Moving from one document to the next, texts of similar size are freed and allocated again, so each page is faulted in repeatedly.

I want the tuning done once, first thing in main, before any allocation happens. I'll call mallopt with M_MMAP_THRESHOLD at 32 MiB so blocks up to that size come from the heap, and M_TRIM_THRESHOLD at 512 MiB so the heap is not trimmed below that much free space. I'll discard the return values: if glibc rejects a value, behaviour just stays at the defaults. The cost is a larger resident size after big documents, and I accept that for a batch tool. This relies on malloc.h, so it is glibc-specific. A correctness test can't pin this down; a benchmark comparing page faults across repeated loads is the useful check.